When guests move onto a table whose previous session began in the same second, both checkouts get the same payment key. The second payment is taken for a retry of the first and goes unrecorded. The database then holds fewer payments than the takings file, and it should hold both.

In ConfirmCheckout, recordPayment records the payment built from the session, and its sessionKey depends on the table and the session's start. The register keeps the start only to the second. If a table is checked out and reopened within that second, the new session's key is the same as the one already in m_payments. The retry handling then treats the new payment as a repeat and does not record it, while the takings still gain a second row. A finer start time would mean changing the register's format. Instead, before the payment goes to JSON, I check m_payments.find on the key. If it is taken, I append "#2", "#3" and so on until the key is free. This is sound because the table is in use by this very session, so an existing entry under its key must belong to an earlier session.

One risk needs a look: a genuine retry of this same checkout must still find its own key. I need to confirm that the suffixed key is what gets stored in checkout.payment, so that resuming reuses it and does not mint another. A test should check out table 2, reopen it while the clock stands still, and check out again. The second key should equal the first plus "#2", the day's totals should count 2 payments, and there should be two day rows.